The legend that sits above the trend, waveform and spectrum plots uses a fixed number of entries per line: two on some plots, three on the spectrum. On a wide window this wastes room and makes the legend taller than it needs to be. On a narrow window, or in a saved image of a different size, the entries crowd together or get clipped. The legend should fit as many entries on each line as the width being drawn at allows, both on screen and when exporting.

At present PlaceLegendAbovePlot takes a column count and calls setWrap with it once. Callers pass 2 or 3. Nothing revisits that count when the widget resizes or when the plot is rendered to an image at another size. The width in use is only really known when QCustomPlot lays itself out, so I want to override updateLayout rather than hooking resize events. A resize hook would miss exports, which probably lay out at the image's size through the same path. Before deferring to QCustomPlot::updateLayout, I take the widest entry's minimumOuterSizeHint and the viewport width less the legend's left and right margins. The column count is (width + spacing) / (widest + spacing), at least 1.

The grid's cells include empty ones, so I skip null items. If no entry has any width yet, I leave the wrap alone. I only touch the legend when the count actually changes, so there is no relayout churn. Changing wrap alone doesn't move existing entries, so I reapply the fill order with the rearrange flag to make them flow again. A bool records that the legend was placed above; legends left inset are untouched. The signature drops its parameter, so the trend, waveform and spectrum callers change too. A test should check that the column count tracks the width and never drops below one.